USD import still opens stages inside the engine through OpenUSD's Python bindings, with the interpreter lock held for the whole material conversion. The stage read now needs to happen in a separate reader process that works within the load's budget and hands back records, and material conversion has to run from those records. Texture files should also only come from the USD file's own directory or below it. A name that climbs out, an absolute path elsewhere, or a link that leads out should leave that texture unloaded with a warning, while the mesh still loads.

The material-reading header is built around live Python objects. `check_usd_texture_input`, `get_usd_input_value` and the texture loaders take a `usd::UsdApi` and `PyObject*` shaders, prims and asset paths. `UsdInputSource` holds `usd::PyRef` handles to the attribute and to the UsdUVTexture shader, and the top comment tells callers to hold the interpreter lock. Now that the stage is read in a reader process, the mesh side already works from records, so this header has to follow. Otherwise material conversion would be the one piece still holding the stage open in-process.

I'll have the functions take the material record and an input name instead of a shader object. `UsdInputSource` becomes two non-owning pointers into the stream: a `UsdStreamValue` for a held value, or a `UsdStreamInput` for a connected texture, which carries that texture's file asset path. "Empty" results become null pointers. These pointers live only as long as the stream. That is acceptable because conversion happens inside the load step, which owns the records. The prim passed to `load_usd_texture` becomes a path string, used only for messages such as "referenced by /M/R". `load_usd_packaged_texture` now takes the asset-path value rather than a resolved path string. Probably the record carries what is needed to find the image inside the package. I'll check this against the stream format.

The directory rule has to be judged by the file each name actually reaches, not by its spelling. "near.png", a link to tex/in.png, must load. "away.png", a link to ../outside, must not. A full path inside the model directory is allowed, but "/etc/passwd" is refused. The rule applies equally to UsdUVTexture `file` inputs and OmniPBR `diffuse_texture` assets. A texture inside a package that lives elsewhere is a different case: OpenUSD opens that package itself while resolving the name. So the reader refuses the whole stage rather than the material converter leaving out one texture. I'll state the basePath rule in the header comment.

Other work follows from this. The implementation file has to be rewritten against the stream types. Callers in the mesh import have to pass material records. The reader script (usd_reader.py) must read the same inputs listed in `usd_importer_tokens`, so I'll note that next to the token table so the two stay in step.

The test should build one stage per case and per shader kind, for both UsdPreviewSurface and OmniPBR. It should cover a relative name, a symlink inside, an absolute path inside, `..`, an absolute path outside, a symlink outside, a system file, and a bracketed name inside an outside usdz. It should assert whether the texture is applied, left out with a warning while the mesh loads, or the stage is refused.